The binned training matrix always stores every bin code as two bytes. Most runs use at most 256 bins per feature, so half of that memory is wasted, and the row-routing and partition loops pull twice the cache traffic they need. When every feature fits, codes should take one byte each. Wider codes should be used only when some feature actually needs them.

Today BinnedMatrix keeps a single row-major uint16_t codes vector, and build_bins fills it through bin_feature, which writes static_cast<uint16_t> codes. Consumers such as partition_rows index codes.data() directly. I want a one-byte store when no feature has more than 256 bins. The bin count of a categorical feature isn't known until it has been binned, and categorical features can go up to kMaxCategoryBins. So I'll template bin_feature on the code type, throw CodesTooNarrow when n_bins - 1 exceeds the type's max, and try the narrow pass first, retrying wide on that throw. I prefer this to a separate counting pre-pass, which would walk every column twice in the common case.

The struct gets narrow_codes beside codes, plus a narrow flag and a with_codes helper. Hot loops like partition_rows then get a typed pointer and stay branch-free inside the loop. code(at) and all_codes() serve tests and cold paths. Every other reader of in.bins->codes probably needs the same treatment, and I still need to look for them. Tests should compare through code() and all_codes(). They should also cover a feature with exactly 256 bins (max code 255, still narrow) and one with 257 bins, which should fall back to two-byte codes with identical values.